Undo in the editor can reach hand edits that belong to another video. After opening an earlier cut, switching to another item of a batch or rebuilding the last batch, Undo can still apply an old "Cut Edit" step to footage it was never made on. The edit history should always belong to the video, and the cut of it, that the editor shows now. Related problems: reopening one cut and rebuilding a batch turn stored settings into options in two separate places, and views cannot tell that a transcript was replaced when the new one has the same number of words.

Today JobModel keeps the seven cut options as loose members: renderMP4_, embedCaptions_, subtitleLength_, exportTarget_, removeFillers_, tightness_ and thoroughness_. batchOptions() copies them into a BatchOptions when a batch item is stashed or a batch starts. Turning a stored PipelineSettings back into options happens twice. openSession sets each member by hand, and itemFromSession fills item.options field by field. Both map thoroughness to silencesOnly or balanced and take tightness from nearestTightness. Nothing makes the two stay in step, so they can drift apart.

The undo stack does not belong to the model. selectBatchItem and reopenLastBatch accept an optional QUndoStack* and forget the left item's edits only when a caller passes one. openSession gets no stack at all, so after reopening a session the window's history still holds steps recorded against the previous lists. Undoing one of those writes ranges from another video into manualKeeps_ and manualRemovals_. The model is the one that knows when the editor's video changes, so it should own the history. I plan to create a QUndoStack parented to the model in the constructor, expose it as editHistory(), and clear it wherever the lists are replaced wholesale. That covers openSession, selecting a batch item, and probably reopening a batch and starting over, which still need a look. Keeping an optional parameter would leave every new entry point open to the same mistake, so I am dropping it from selectBatchItem and reopenLastBatch. recordEdit and clearManualEdits still take a stack. The window should pass editHistory() to them, and its wiring needs checking.

For the options I am moving to one CutOptions struct held in options_. Getters read its fields, cutOptions() returns it whole, and stashing or starting a batch copies it directly, so batchOptions() goes away. Whether BatchItem's options field becomes CutOptions or BatchOptions stays an alias needs a look in the batch code. A static storedOptions(stored, renderMP4) replaces both hand-written mappings. A session does not record whether a movie was rendered, so the caller passes that in. openSession passes options_.renderMP4 so reopening keeps the current choice, and itemFromSession passes its renderMP4 argument. silenceThreshold_ and sensitivity_ stay separate, because they depend on levels and are not among the seven options.

The editStarting signal currently lets listeners stop playback before a hand edit or a batch switch. selectBatchItem is now documented to stop playback itself, so the signal can go. Every place that emitted it, and every connection to it, has to be found and replaced with a direct stop of the audition.

Two smaller needs ride along. Views that cache per-word data cannot detect that a new transcript was published when the word count matches. I am adding a transcriptGeneration_ counter and routing every assignment through setAnalysisTranscript, so publishing another transcript, or none, always bumps it. The other is that a single Cut It and each cut of Cut All build their Pipeline::Request separately. A shared cutRequest() gives one path: notes only outside a batch, and, when no levels exist yet, a measureThreshold taken from the analysis the cut waits for. That avoids a race with pre-analysis.

Tests should pin down several things. After openSession, selectBatchItem or reopenLastBatch, editHistory() has no steps and cannot undo. storedOptions maps each stored field, including the silencesOnly mapping and the renderMP4 pass-through. A reopened session keeps the current renderMP4. transcriptGeneration changes when an equally long transcript replaces the old one. A cut request inside a batch carries no project notes.